The same hexadecimal code is written out by hand in many places: digit tables, loops that format numbers in MASM style with an "h" suffix, a loop that parses runtime-address cells, byte-to-text helpers in tests and benchmarks, and the digit table behind hex text parsing. The copies can drift apart and each needs its own care. All of these should share one implementation, and every output and parse result should stay exactly as it is today.

Today this file has its own MasmHex in the anonymous namespace. It writes upper-case digits backwards into a 20-char array, adds an "h" suffix, and puts a leading 0 in front when the first digit is a letter. ListingNumber in the image model repeats that logic almost line for line. RuntimeAddressFromCell parses the cell itself: it accepts 0-9, A-F and a-f, returns 0 for an empty cell, for more than 16 digits and for any other character. Other places repeat the "0123456789ABCDEF" table or build their own digit-value table. I plan to put the digit characters, a per-character value table, byte appending, number formatting, MasmHex and a hex parser into one common header. Every site then calls that header. That is better than making one existing copy public, because the users are spread across disasm, pe and test code.

The tricky part is RuntimeAddressFromCell. I keep the 16-digit cap here so that longer cells still give 0 and never overflow. I drop the explicit empty check, so I have to make sure ParseHexNumber returns nullopt for an empty string and for any non-digit character, and that it still accepts lower case. MasmHex keeps its signature, so ListingNumber can call it with the same array size. Tests should cover these cases: an empty cell, "401000", 16 lower-case f's, a 17-digit cell, and a cell with a stray character. MasmHex should give "401000h", "0FFFFFFFEh" and "0h". The hex text parser should keep the -2 value for non-digit characters.